Processing a video can produce a broken or wrong result in three ways. When the video stream starts later than the audio, the output loses that gap, and sound and picture drift apart by the same amount. Text subtitles are always copied as they are, so writing to MP4, MOV or WebM fails, because those containers accept only their own subtitle format. And when ffmpeg fails partway through decoding, the user sees a vague "frames ended inside a frame" message instead of ffmpeg's real error. All three should work: sync kept, subtitles converted where the container requires it, and decoder failures explained.

Today `decoderArgs` makes ffmpeg write raw bgr0 frames with `-fps_mode passthrough`. `encoderArgs` reads them back at `info.rate` from stdin, takes audio, subtitles, attachments, metadata and chapters from the original input, and copies every one of those streams. Raw frames carry no timestamps, so the rebuilt video always starts at zero. If the source's video starts some time after its audio, that delay is lost and the audio sits ahead of the picture. The subtitle copy breaks in a different way: MP4/MOV hold only mov_text and WebM only WebVTT, so copying SRT or ASS into them fails.

For the offset, I plan to add a `startOffset` to `VideoInfo`: the number of seconds the video starts after the file's other streams. The probe parsing also has to fill it in, and I still need to check how best to work it out from the ffprobe output. The encoder then shifts the incoming frames with `-vf settb=AVTB,setpts=PTS+offset/TB`, formatted with `%.6f`. One option is `-itsoffset` on input 0, but a filter on the output side keeps the input options purely about the raw format. I only apply the shift when the offset is above a small threshold of 0.0005 s, so rounding noise in the probe adds no filter. Negative offsets, where the video starts first, are left alone. I should also check that no encoder's `args` sets `-vf` as well, because two `-vf` options would clash. The result is only accurate to about the nearest frame, since the frame rate stays fixed.

For subtitles, a helper in the codec module chooses the codec from the output extension: mov_text for mp4, m4v and mov, webvtt for webm, and copy for everything else. `encoderArgs` passes that to `-c:s`. Bitmap subtitles still cannot go into those containers, but that was already true.

The misleading error comes from `transcode`. When `filterFrameStream` returned false, it always stopped the decoder and treated its status as 0. A decoder that crashed therefore showed up as a short read, and the user got "the decoded frames ended inside a frame" instead of ffmpeg's own stderr. To tell the cases apart, the reader has to report whose fault the failure was. I'll change the return type to a `StreamOutcome` holding `ok`, `frames`, `inputFailed` and `error`. That replaces the two output parameters, which were becoming awkward. A failure on the input side (a read error, or a frame cut off) means the decoder has already finished, so it should be waited on and its exit status checked before the stream error is used. When the encoder is the one that stopped, the decoder may still be writing, so it is stopped as before. I'll also close the decoder's stdout explicitly once streaming ends.

While rewriting the long argument lists, I'll group them with a small `append` helper so each line is one idea: the input format, the maps, the metadata, the codecs. The decoder arguments only change order; `-fps_mode passthrough` is an output option either way.

The tests should check that a frame cut off at the end of the input sets `inputFailed`, and that an encoder which has gone away does not. The existing stream tests should move to the new return type. The subtitle mapping needs a test for each extension, including upper case such as "a.MP4". If it is easy to reach, it would also be good to test that `encoderArgs` adds the shift filter only above the threshold.